When a console child writes output that isn't valid UTF-8, we decode it in the wrong code page. On Japanese Windows, for example, such output should be read as code page 932, and today it comes out garbled. Non-UTF-8 child output should be decoded in the code page the child actually writes in, which is the OEM code page of the system's locale.

Today console_output_text keeps valid UTF-8 as it is. Anything else goes through code_page_text with GetOEMCP(). The trouble is that this program's manifest makes its own code pages UTF-8, so GetOEMCP here probably returns UTF-8 rather than the system's OEM code page. A child console process writes in the system locale's OEM code page instead, for example 932 on Japanese Windows. So the fallback decodes in the wrong code page. I'll add console_code_page(), which asks GetLocaleInfoW for LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER, reading the number into a DWORD. If the call fails or gives zero, it falls back to GetOEMCP().

I'll declare the function in the header and rewrite the doc comments there to explain why GetOEMCP isn't used. For the test, the unit-test binary doesn't carry the program's UTF-8 manifest, so it can at least check that console_code_page() equals GetOEMCP() there. The existing UTF-8 tests should keep passing.